When the message being played goes away during playback, for example because a camera format change discards the message held in memory, Stop and Pause stop working properly. Each shows "Playback failed." but the panel stays in playback. Pause can even leave its button pressed with Stop greyed out, and the message player keeps the message it was playing. Separately, the level meter keeps showing its last reading after playback ends. The wanted outcome: after the failure box, the panel really leaves playback, Pause is released, the player lets go of the message, and the meter returns to rest.

Today both transport handlers branch on message.MessageKind. Kind 1 goes to myPlayer, and kinds 0 and 2 go to MediaPlayer1. Any other value only calls ShowPlaybackBox(kPlaybackFailed, 0). In TransparentButton_PauseClick that check comes too late. By then the handler has already flipped the Pause button, set Stop's enabled state, and, when pausing, turned off SoundAnimator and Timer1. The panel ends up half paused: transport.Playing is still true, and with nothing valid behind it, Stop cannot undo it either. StopPlayback has the same gap: it shows the box and returns, and the panel remains in playback.

I want a single path for "what is playing can no longer be played". It shows the failure box, releases the Pause button, and, only if transport.Playing is set, ends the playback through EndPlayback. That way the timers, track bar and mixer monitor are reset the same way as on any normal end. In PauseClick I move the kind check to the top, before any button is touched, so an unplayable kind never leaves a toggled state behind. With the check up front, the remaining else branches can assume kind 0 or 2. One more step is needed: when message.MessageStream is gone, myPlayer is probably still holding data from the discarded buffer, so I call Unload on it before ending. If there is no playback at all, the box and the released Pause button are enough.

Separately, EndPlayback disables SoundAnimator but leaves dbmeter1 showing the last level. Setting its position to 0 there gives every kind of ending a resting meter, not just this failure. A test should hold a message in memory, play it for a while, drop the message the way a format change does, and press Stop. It should then check for the "Playback failed." box, that transport.Playing is false, that the Pause button is not down, and that the meter reads 0.